The test suite checks some behaviour twice. The sound-script tests play a beep through a disk-backed audio device and measure its peak after full volume, a lowered volume and a stop. The mixer's output is already heard in SfxTest, so this copy costs run time and adds a second place to keep in step when the mixer changes. The sound-script tests should cover what only they can cover: the log of the sound functions, loop counts, time limits and volumes. The audio output itself should be tested in one place.

The sound-script file has a test, APlayedSoundIsHeardQuieterAfterSetSoundVolumeAndSilentAfterStopSound, that runs a full game twice: once normally and once with the player's mute set. It writes a square-wave WAV and calls PlaySound, SetSoundVolume and StopSound, with a Wait(100) after each. At frames 5, 15 and 25 it samples DiskAudio's peak and expects full amplitude, then kAmplitude * 33 / 128 for volume 25, then zero. In the muted pass it checks only the run's result, the frame count and that the device was never opened. All of this is about what the mixer outputs, and SfxTest already hears that. The other tests here check what scripts log, and that is the part only this file can check.

I will delete the test and update the header comment so the file's scope is stated honestly: the log of the six sound functions, loop counts, time limits and volumes, with the output heard in SfxTest. I will not shrink the test to a log-only version, because LoadPlayAndVolumeCallsLogAsTheyShould already pins the script side, including the out-of-range volume message. One thing I lose is the mute check, that the audio device is never opened under --mute. I need to confirm SfxTest or a player test still asserts it. If none does, it belongs with the output tests, not back here.

The same pass trims overlap in other suites. The windowed click test goes, since PlayerWindow and PresentInWindow cover clicks and the present. Save-game tests move to the shared LuaValue/Lua helpers. Nothing in this file needs a new assertion. The remaining tests should simply keep passing. The includes like SDL_mixer and helpers such as SquareWav, DiskAudio and kAmplitude may now be unused here, so I should check and drop them if so.